Reading a large table from a device can fail when memory runs short. Both the walk that gathers a table's rows and the getters that turn those rows into typed records push into growing vectors. If an allocation fails there, std::bad_alloc escapes through an interface whose callers only expect status codes. Out of memory should come back as the usual no-memory status. A getter that fails this way should leave its record list empty and report a count that matches it, rather than throwing.

Today `CPSWDeviceInfoReader::walk` iterates the var-bind list and builds a `psw::Row` per record, pushing cells and then rows into vectors with no guard. A table is read whole, so the number of records is bounded only by memory, and any `push_back` can throw `std::bad_alloc`. The getter macro then calls `walk` and copies each row through `convert` into `member`, also unguarded. Everything else here reports failure through `long` status codes such as `pms::kNoMemory`, so an escaping exception breaks that contract.

I will wrap the row-building loop in `walk` in a try block. On `bad_alloc` it logs the same way the existing `get_data` failure path does and returns `pms::kNoMemory`. In the macro, `r` stops being const. I reserve `rows.size()` up front so most growth happens in one allocation, and on `bad_alloc` I clear `member` and set `r` to `pms::kNoMemory`. `*count` is still taken from `member.size()`, so it reads zero after a failure, which is consistent. `walk` itself can still return early with kNoMemory and a partly filled `rows`. In that case the macro converts what it has and returns walk's status, as it does for other errors. Catching only `bad_alloc` keeps other exceptions visible, and I need `<new>` for the type.

A test should force an allocation failure during the walk, or during conversion, and check three things: no exception escapes, the return value is `pms::kNoMemory`, and the count and list are zero and empty when conversion fails. Injecting that failure probably needs a failing allocator hook, so that still needs a look.